Every line the gateway writes or reads goes through a full code-page conversion with Utf8ToAnsi and AnsiToUtf8, even though nearly all of it is plain ASCII. This costs time on a hot path. ASCII text should skip the conversion when the chosen code page keeps ASCII as is. Code pages that do not keep ASCII, such as UTF-16, must still convert correctly.

Right now Utf8ToAnsi and AnsiToUtf8 call Convert with AnsiCodePageName() for every string. For Windows-1252 and similar code pages, ASCII input comes back byte for byte unchanged, so that conversion is wasted. I will return the input unchanged when every byte is below 0x80. A shared IsAscii helper next to Trim and the other text helpers can do that check. A plain ASCII check alone is not enough, though. ZEV_ANSI_CODEPAGE can name UTF-16LE or an EBCDIC page, where even "ab" must become different bytes. So I also ask whether the code page keeps ASCII. I find that out by converting the characters 1 through 0x7F both ways and comparing the results. The answer is cached per thread and per code page name, because the environment setting can change.

The test should switch ZEV_ANSI_CODEPAGE to UTF-16LE and check that "ab" becomes "a\0b\0" and comes back as "ab". A shortcut applied without the code-page check would fail that test. Separately, Broadcast does extra work when there are no clients, so it can return right after updating the log.